Session chain files are reached by rebuilding full paths from the chains folder name each time. If that folder is swapped for a symbolic link after the session starts, later reads follow the link to somewhere else. Every chain read should go through the folder as first opened and checked.

Today read_verified_chain and read_chain_behind_cursor call open_chain_file(files.chains_dir, files.session_key). That rebuilds the chain path from the folder string and resolves it again on every open. In the meantime SessionFiles is being changed to carry a held-open descriptor of the chains folder, opened once and never through a link. The index load and store, the cursor writes and ready_chain_append move to name-relative operations on that descriptor. Leaving the chain readers path-based would be the one gap left, so both readers should pass the whole SessionFiles to open_chain_file.

open_chain_file itself then has to take SessionFiles and open files.chain_name() relative to *files.folder. It must keep its current contract. A missing chain still has to yield the empty-chain case, and errors must still name the full path through chain_path() so messages stay the same. Every caller of open_chain_file needs the new argument, and the now-removed session_files helper must have no users left. A test should replace the chains folder with a symlink after cursor_path returns. It should then check that the verified read still sees the original chain, or none, and never the target of the link.